On the "ASCII" protocol page, two controls cannot be driven through the sheet model. The first is the end-criterion radios on the CP 830. The second is the "send pause between telegrams" checkbox, which exists on the CP 830 and on extended CP 731/831 modules. The CP 830 keeps the end criterion and the send mode in a single byte, so the criterion has no field of its own there. Neither control can be set by name, for example through `ptpcfg set endCriterion` / `sendPause`, and neither can be read back. The page needs both of them to behave as they do when clicked. That includes showing the pause only under the fixed-length criterion.

Today, findEntry looks only in kFields, the list of stored record fields. On the ASCII page, byMode reports a.endCriterion as the criterion. The fields byEndCrit830 and bySendMode report codeText(a.sendMode), and bySendMode is enabled only when the criterion is not 1. The CP 830 has no byMode, so nothing exposes its criterion as a 1/2/3 choice. The send pause is encoded in the send mode itself: 0x30 means a pause and 0x31 means none. Because neither control is a record field, a name lookup for either one finds nothing.

I could fold these into kFields, but that list is what fields() enumerates as stored fields. These two controls are views over bytes that other fields already own, and mixing them in would duplicate what fields() shows. Instead I keep a separate kPageControls table, also marked as the Protocol page with FAscii, and findEntry consults it after kFields. The present() function gates them. endCriterion exists only on the 830. sendPause exists on the 830, and on any non-730 module with c.extended set. In stateOf, endCriterion shares byMode's branch and shows a.endCriterion. sendPause shows "1" when sendMode is 0x30 and "0" otherwise. It is visible and enabled only when endCriterion is 3.

Setting the values happens in the taker, which I add alongside. Criterion 1 forces 0x10. Criterion 2 keeps 0x20 or 0x22 and otherwise becomes 0x21. Criterion 3 keeps 0x31 and otherwise becomes 0x30. sendPause refuses with disabled() unless the criterion is 3. The decorator supplies the radio options, and the Qt page compares radio codes numerically, so a hex value like "0x21" still checks the right button.

Tests should cover the following. Each module must expose the right criterion field. The send-mode options must be enabled only under criterion 2 and locked when read-only. The CP 830 click transitions from each stored code must produce the right byEndCrit830 and byEndLink830 after writeBack. Finally, sendPause must appear only with the fixed length, and only on the modules present() allows.